Screens across the game each define their own local colour constants. For example, the map screen keeps a private 0x00000040 for its "Right Click" bar, and several files repeat the same values under different names. The colours should come from one shared named palette, so each value is written once and stays consistent everywhere.

The map screen already pulls kDarkRed and kYellow from the ui namespace. It still declares its own kDeepRed as 0x00000040 and uses it only as the back colour of the "Right Click an Area for Information" label. Other screens keep similar private constants, such as kHallBrown and kCursedBrown at 0x00004080, and kInnGreen and kCuredGreen at 0x00008000. These duplicates can drift apart.

I'll switch the map screen to a shared ui::kMaroon, added beside kDarkRed in the colours header. I'm adding a new name because kDarkRed is already used for the other bar, and the two bars must stay distinct. kMaroon must keep exactly 0x00000040 so the bar doesn't change colour. The other screens move to shared names the same way. A check worth pinning down is that each palette constant equals the literal it replaces, and that Label10's back colour is unchanged.